The for-loop header in TfMain::BuildLayout is wrapped in a way that does not match how the rest of the code is now formatted. It should be laid out like the other reformatted statements, so the code reads consistently and formatter runs leave no stray noise in later changes.

In BuildLayout, the range-for that keeps the right-column buttons at the panel's right edge puts its braced initializer list on continuation lines under the for keyword. It holds the casts of bOpen_, bHelp_, bClear_, bSettings_, bNewMeasure_ and bMiniMeter_. Other files in this pass are being rewrapped to a narrower column limit. Examples are the ternary in MeterClassColor, the sharePercent expression and the setMinimumSize call in the mini meter window. This loop probably needs the same treatment to match the formatter's output. I open the brace list on the for line and align the following elements under its first entry, two casts per line.

Behaviour does not change. The same six widgets, in the same order, are passed to stretch->KeepAtRightEdge, and the loop body stays as it is. No test is needed beyond checking that the build still compiles and that a formatter run leaves the file untouched.